The capability index can grow past its bound when a key holder cycles identities: each identity's session goes and comes back while its announcement entries, relayed through the holder's other session, sit oldest in the shared room. Every push meets them, finds them kept, uses up its looks, and the new entry is taken past the bound, round after round. A node that gains a session should count as a session peer at once, not only when a push stumbles on it. Separately, a peer whose session is found lost should give up its share straight away, even before the session is removed.

Today a node's entries become kept only when the kept predicate says so as one of its entries is applied, or when a push meets it in the shared room. `holder_left` checks `is_kept` first and returns when it is true, so it does nothing at all while the session still stands. A node that gains a session after its announcement entry went into the shared room stays there. A push that meets such an entry skips it rather than pushing it out, and moves on to the next, up to `kRoomLooks` per push. When the looks find nothing that may go, the new entry is taken past the bound.

That skip is what the flood exploits. Picture a key holder running identities A through A + kRoomLooks − 1 whose sessions keep ending and coming back, with a flooding session F relaying their entries so they sit oldest in line. Each new node from F meets those kept announcements first, exhausts its looks, and goes in past the bound. The stated bound lets the index overshoot by one for every `kRoomLooks` entries that pushes kept, but nothing says how often that can happen. So the overshoot is repaid by later applies only in principle, and the cycling keeps it up.

My fix is to tell the index when a session is installed. I add `holder_joined(peer)`. Under the table lock it returns if the peer is no longer kept, since its session went meanwhile. Otherwise it looks up the announcement entry (scope 0 for that node). If that entry is present and not yet kept, it unplaces the entry and places it again as kept. Fold entries stay where they are and move into the fold room as they are applied, the same as before. I could raise `kRoomLooks`, or make the push promote what it meets, but both leave the cost paid inside pushes, and a cycling peer can still put entries in front of the looks. Promoting at install time means no push ever meets one of these entries once the install has been told. The leftover case shrinks to the short window between an install and its `holder_joined`. The header's bound text should say exactly that.

`holder_left` changes too. The share now departs first, and the early return on `is_kept` comes after it. A session the sweep found silent but that still stands therefore gives up its relayed room at once. Its own kept entries stay kept until the session is actually gone. So the function is called twice, once when the session is lost and once when it is removed. The header comments and the method docs need rewording to match ("lost" rather than "gone"), and the cost note must now cover `holder_joined` as a bounded number of ordered-set steps.

Both calls take the entry table's lock and ask the kept predicate, so callers must hold no lock the predicate takes. On the install side I call `holder_joined` from `note_installed` whenever `InstallTables::capabilities` is set, and I document that `note_installed` must be called with no lock held. The test mesh helper that installs sessions directly should also tell the index, as every real install does. Other install paths probably deserve a look to confirm they all go through `note_installed`.

For tests, the existing table of departure cases changes. "Told while its session stands" now drops S's share, so the expected outcome moves from 101 to 1001, with S still a session peer. There should be two "back on a new session" cases: one where the index is not told, so S's entry sits in its share, and one where it is told, so the entry is kept. A new flood test should cycle the identities' sessions, telling the index each time, and check that the index stays at its bound with `over_limit` at zero however many rounds pass, followed by `expect_consistent`.